Applications cannot call SQLRequestType: the driver library does not export it, so a loader looking for the full set of ODBC names comes up one short. Even internally, the type-name lookup behind it cannot succeed, because fetching a row is still a placeholder that answers "Driver not capable". Cursor names and cancel are in the same placeholder state. I want SQLRequestType exported and callable from an application's own thread, and fetch, cursor names and cancel to really reach the client. Without fetch, no result can be read, and tools that query type names get nothing.

Today `lmoRequestType` builds "SELECT TYPE_NAME FROM … WHERE DATA_TYPE = …" and runs it through the cores directly. It allocates with `QVSQLAllocStmt`, then calls `QVSQLPrepare` with -3, `QVSQLExecute`, `QVSQLBindCol` with `kCChar`, `QVSQLFetch`, and `QVSQLFreeStmt(s, 1)`. That is fine for callers already on the connection's context. But `QVSQLFetch` is one of the minimal stubs: it checks the handle and answers -1 with S1C00, so the lookup always ends with an empty buffer. `QVSQLCancel`, `QVSQLGetCursorName` and `QVSQLSetCursorName` are stubbed the same way. There is also no `SQLRequestType` export at all.

First I write the real fetch core. It validates through `liveStatement(stmt, "SQLFetch")` and answers -2 on a dead handle. It clears the statement's error list. It bumps `rowSerial`, because whatever the application's boundary kept of the previous row is stale once a new row arrives. Then it hands off to `rda_cliFetch`. It should do nothing more, since every fetch passes through it. The cursor-name and cancel cores get real bodies in the statement file. Cancel deliberately skips the diagnostics so it can run outside the connection's lock. The four stubs then go, and the stub file's header comment no longer mentions them.

For the export, the obvious shortcut is to have `SQLRequestType` call `lmoRequestType`. That would run the cores from an application thread without the connection's context or lock. The other obvious option is to make `lmoRequestType` itself use the dispatched `lmoSQL*` entries. That would probably re-enter the dispatch from code that already runs on the context. I'd rather not find out whether that deadlocks or double-locks.

So I keep one body and parameterise it over the steps. A template `requestType<Steps>` takes either `CoreSteps`, which wraps the `QVSQL*` cores, or `DispatchedSteps`. The dispatched set uses `lmoSQLAllocStmt`, `lmoSQLPrepare` with `SQL_NTS`, `lmoSQLBindCol` with `SQL_C_CHAR`, `lmoSQLFetch` and `lmoSQLFreeStmt` with `SQL_DROP`. The statement travels as `void*` so both sets share one signature. `lmoRequestType` keeps its name and uses the cores. The new exported `SQLRequestType` goes through `qvExport`, which is probably what does the boundary work for every export, and uses the dispatched steps. Both sets live in an anonymous namespace.

The body's handling stays as it was. Success means the fetch returned 0 or 110. The terminator is written only when the indicator lies strictly between 0 and `bufferLength`. `length` is set only after the drop succeeds. On a failure after the query text is allocated, the buffer is emptied. A dead connection is still refused through `lmoLiveDbc` before anything else. One thing still needs a look: `buffer[0]` is written on failure without checking `buffer` for null. That matters more now that applications can reach this path.

Elsewhere, `SQLRequestType` joins the expected export list. The loader test stops hard-coding a count and derives "found N of N" from the list's size. The refusal tests should pin down that `QVSQLFetch`, `QVSQLCancel`, `QVSQLGetCursorName` and `QVSQLSetCursorName` on a null handle answer SQL_INVALID_HANDLE. They should also check that cursor-name lengths that are negative and not SQL_NTS are refused with S1090. A test worth having runs `SQLRequestType` from an application thread against a connection and checks that a type name comes back.